The stroke file parser accepts canvases of any size above 1, diameters and hardness values beyond what the brush sliders allow, and unlimited point counts. A malformed or hostile file can therefore ask for enormous work. Loading should reject such files with clear error messages.

Right now parseCanvas only checks that width and height are at least 1. parseStroke only requires diameter to be positive and hardness to be non-negative. Nothing caps how many points the strokes carry in total. The header comment documents the defaults but not these limits. I'll put the limits in the header as kLargestCanvasSide and kMostStrokePoints, so callers and tests share one source. Diameter and hardness should be checked against the same ranges the brush sliders use, kBrushDiameterSlider and kBrushHardnessSlider, instead of new hand-picked numbers. A small readSlider helper builds the error from the range's minimum and maximum, so the two checks can't drift apart. The header now needs <cstddef> for std::size_t.

The point total is summed across all strokes and checked after each stroke, so the loop stops early. A test should pin the canvas bounds at exactly 1 and 16384 versus just outside them. It should also cover the slider endpoints, a missing field keeping its default, and a file with exactly 100000 points being accepted while one more is rejected.